Every GUI test scenario that runs in its own process repeats the same three setup steps: start the app window and require that it exists, initialise fonts, and set the look policy. I want that setup written once, shared across all the scenario files and taking the look as a parameter, so the scenarios cannot drift apart.

Today the list scene, the combo scene, the control scene, the pop-up frame, radio group, channel dialog and file-select scenes each call requireInChild on startGuiApp(), then _win_font_init(), then TQGIappGuiPolicy()->setGuiPolicy with LOOK_A, LOOK_B or a literal 6. Each file includes TQDwinfont.h just for that. GuiTestApp already owns startGuiApp(), so I'm putting a startGuiScenario(long guiPolicy) helper beside it and documenting it in the header as being for a process of its own, since a failure ends the process. That is better than extending startGuiApp() itself, whose once-per-process, null-on-failure contract other callers may rely on.

In this file the constructor shrinks to startGuiScenario(TQCguiPolicy::LOOK_A). TQDwinfont.h goes, and _TQCguiPolicy.h stays because LOOK_A is still named. The file-select scene passes 6, so it can drop the policy header. GuiTestApp.cpp now needs FreshProcess.h for requireInChild, plus the font and policy headers. Behaviour should be identical, so the existing scenario tests are the check. The order still needs keeping: the app is started before fonts, and fonts before the policy.